A short tool-call answer sent in pieces still waits for the output when another writer holds it. When a lone call answers on the reading thread, that thread can stall for seconds behind a long line going to a slow host. Short pieced answers should be handed to the current writer, as the reading thread's own answers are, so reading never waits on them.

Today `send(pieces)` joins a line of up to `kJoinUpTo` bytes into one string, but then takes the output with `acquire(nullptr, true)`. That waits whenever another writer is busy. The one-line path, `send(std::optional<std::string>)`, instead calls `acquire(&*line, false)`: if the output is taken, the line is left to its holder, which writes it in `release()` before returning. A lone tool call may answer on the reading thread's context, so a short joined answer can still block that thread behind a long line. I will move the non-waiting take, write and release into a private `writeOrLeave(std::string)`. Both the optional-line path and the short pieced path will use it. The joined string is built only in the short branch and moved into it.

Long lines keep the waiting, piece-by-piece path, because leaving a huge line queued would copy it. They also keep the early stop when `out_` fails. The header comment must now say that short tool answers (it gives up to 64 KiB) go the non-waiting way. A test should hold the output with a slowly written long line and send a short pieced answer. The call should return at once, and its line should come out whole right after the long one, before the holder's send returns.